When a tarvel-cli run is stopped partway through, its error output does not report the untouched files the way the window does, as left alone by the stop. They should appear under a stop-specific heading, not a generic "left as they were" list, so a stopped run does not read like a failure.

The CLI report is assembled in its own code. That code formats each FileFailure with failureLine, and it keeps its own grouping, such as outputs complete while the input remains. The window groups a batch's result separately, so the two front ends can word a stop differently. The new shared RunOutcome, with headings like STOPPED_DONE and STOPPED_LEFT, gives both one grouping. The CLI then only renders each group's items through itemLine, which prints a bare path when an item has no failure of its own and prefixes the path only when the reason does not name that file.

In stoppedRunIsFinishedBySameCommand, the test should check more than exit code 130 on a stopped run. Stderr must contain "These files were left as they were by the stop:" followed by "  big". It must not contain the general "left as they were:" heading. Rerunning the same encrypt command must still finish with exit 0.